The game header tests build and read a whole scenario layout for every case, once per parameter. The boats-and-horses test does this only to check a handful of fields, duplicating the build-and-read work of the small-scenario wide-records test next to it. The suite should do less of this repeated setup while keeping exactly the same checks: that boats 0 and 23 and horse 5 decode correctly, that boat 24 is not read, and that an untouched horse stays zeroed. The name of the remaining test should make clear that it covers boats and horses too.

Right now GameHeaderTest has two separate parameterised cases that each start from Builder(), lay a few values, and call Read. SmallScenarioWideRecords writes at offsets around 2435, 2921, 35481 + 2 * 19 and 41195 + 44 * 9 + 40, plus a SavedItemRect. It then checks var town entries, special items, event timers and item placement shortcuts. BoatsAndHorsesFirstTwentyFourOnly writes only at GameLayoutBuilder::kBoats and kHorses + 50 and checks four Transport values. Both are sparse writes into otherwise default layouts, so they can share one layout as long as their regions do not overlap.

I plan to move the two boat and horse Lay calls into the wide-records test, just before Read. I will put the four Transport expectations right after Read, then delete the standalone test. I considered the other direction, folding the wide-record writes into the boats test, but the wide-records test already mixes several unrelated regions and carries comments about them. Adding one more region there fits its purpose. I will rename it SmallScenarioWideRecordsAndTheFirstTwentyFourBoatsAndHorses so a failure still points at the right area. I will also add a short comment saying the layout covers boats 0, 23 and 24, where 24 is not read, and horse 5. That keeps the intent of the old test name, "first twenty-four only", from getting lost.

The main thing I need to confirm before merging is that the kBoats and kHorses + 50 regions, including the far @246 write for boat 24, do not collide with any of the wide-record offsets or the saved item rect. The boat writes could also land in bytes the wide-record assertions read, or the reverse. Either would corrupt a value and give a confusing failure in the merged test. The constants live in GameLayoutBuilder, so I need to check their values against those ranges. The Horses[0] zero check also depends on nothing else writing near kHorses. If either region depends on Builder() state that differs per parameter, the merged test inherits that behaviour for both, which is probably fine since the old tests used the same Builder().

The merged test must still pin down the same behaviour as before. Boat 0 should decode as {3, 10, 11, 1} and boat 23 as {-1, 12, 13, 0}. The 99 bytes written for boat 24 must not show up anywhere, which means only 24 boats are read. Horse 5 should decode as {4, 20, 21, 1} and horse 0 should stay all zero. All the existing wide-record expectations stay unchanged, so no coverage is lost.